The FTP upload window calls libcurl directly, so the program depends on libcurl being present just to start, even for users who never upload anything. The network delivery code is being changed so that libcurl is looked for only when it is actually needed. The FTP uploader has to follow that. When the library cannot be found, pressing upload should write a clear "Error: …" line in the upload log and stop. It should not crash or refuse to run. Uploads on machines that do have libcurl must behave exactly as they do today.

Today the FTP uploader includes the libcurl header and calls its functions directly. It creates the handle with curl_easy_init, sets roughly twenty options with curl_easy_setopt, runs the transfer with curl_easy_perform, and falls back to curl_easy_strerror when neither the server's last reply nor the error buffer gives a message. The CurlHandleDeleter also calls curl_easy_cleanup directly. Every one of these is a link-time reference to the shared library, so the executable probably cannot load at all on a system without libcurl, whatever the user intends to do.

The delivery code that does HTTP-style transfers is moving to a runtime-loaded wrapper in delivery/curlapi.h. TCurl::Get() returns a table of entry points, or null when the library is unavailable, and TCurl::Error() says why. The uploader has to move to the same wrapper. If one direct call stays anywhere, the hard dependency comes back and the work done elsewhere is wasted. I could give the uploader its own loading logic, but a single shared loader keeps the library search, the global initialisation and the error text in one place. The other transfer code used to run curl_global_init itself and no longer does, so the wrapper probably takes care of that now. The uploader never did its own global init, so it stands to gain from this as well.

The conversion in Transfer() is mostly mechanical. I fetch the API pointer once at the top, after the progress bar is set up, and keep it in a local. If it is null, I log "Error: " followed by TCurl::Error() and return before anything else runs. From then on, each curl_easy_setopt becomes api->EasySetOpt with the same option and value, and curl_easy_perform becomes api->EasyPerform. The strerror fallback becomes api->EasyStrError(code). Nothing else in the error path moves: the choice between a failure reply, the error buffer and the strerror text stays as it is, and Masked still runs over the result. The option values stay identical, including the timeouts, the low-speed limit, the empty proxy and the ftp-only protocol list, so behaviour where libcurl is present should not change.

The deleter has a subtle point. It calls TCurl::Get()->EasyCleanup without checking for null. That holds up because std::unique_ptr never calls its deleter on a null pointer, and a non-null handle can only exist if Get() returned a loaded API. I do need to check that Get() gives back the same cached object on every call, and does not retry loading or return null later. The other transfer file relies on the same assumption in Perform.

The types and constants are still needed at compile time: CURL, CURLcode, CURL_ERROR_SIZE, curl_off_t and the CURLOPT_ values. So the curl header include gets replaced by the wrapper's header, which presumably still provides the declarations without requiring the symbols at link time. EasySetOpt has to pass along longs, strings, pointers, function pointers and curl_off_t in the same way the variadic curl_easy_setopt does. Passing curl_off_t(size) and long(...) explicitly already takes care of the width question. I should still confirm how the wrapper forwards its arguments.

For tests, the thing to lock down is the missing-library path. If the loader offers a way to make loading fail, an upload attempt should leave a log line starting with "Error: " and carrying the loader's message, and the bar should be set up without any transfer running. With the library present, the existing upload tests should pass unchanged. It would also help to have a check that nothing in the build links libcurl directly any more.